Operand text for decoded PowerPC instructions can only be produced as a std::string, either returned or appended. Callers that run once per guest instruction, such as building the trace text and the lifter's operand texts, pay for that string handling even when a plain character buffer would do. We want a way to write an operand's text straight into a buffer the caller owns, with a known upper size in advance, so the trace can be built without a per-thread string. The text itself must not change: same hex, decimal, displacement and name forms.

Today the number writers each fill a small local array from the back and then append the result to a std::string. AppendHex writes digits into a ten-character array, AppendSignedHex adds a '-' first, and AppendDecimal works the same way with an eleven-character array. AppendOperandString picks the operand kind with std::get_if and appends piece by piece. Even PpcBranchTargetOperand::ToOperandString builds an empty string and appends to it. Everything ends in a std::string, so a caller that wants the text in a buffer it already holds has to make a string first.

What I want is a writer that takes a char pointer, writes the text, and returns the new end. Next to it I need a function that gives an upper size for any operand, so the caller can size a buffer before writing. This is better than keeping the string-based writers and copying out of them, because that copy is exactly the cost I am trying to avoid. To write front to back without a temporary, WriteHex first counts the digits and then fills them right to left inside the space it has set aside. The count loop stops at 8 before the shift, so it never shifts by 32, and the result is raised to minDigits with std::max. WriteDecimal counts by repeated division by 10 in the same way. Names are a few characters, so WriteText copies them with a plain loop.

The bounds follow from those writers. Unsigned hex is at most 10 characters ("0x" plus 8 digits). Signed hex and decimal are at most 11, and INT32_MIN decimal needs all 11. Magnitude already takes 0u minus the value, so the most negative value does not overflow. A displacement needs at most 11 for the offset, 2 for the parentheses, and the base register name. Registers and condition-register operands need only their name length. Immediates and branch targets fall through to 11, which covers the 10 a branch target needs. A zero displacement offset still prints a bare '0', not "0x0".

AppendOperandString becomes a thin wrapper: grow the string by the bound, write into its data, then shrink it to the real end. The branch-target ToOperandString writes into a ten-character local array. The new pair is declared in a separate header so that callers outside this file can include it. The trace builder in LinearIrBuilder drops its thread_local string and writes into its own buffer, a stack one unless hand-built names are long. It sums the mnemonic size, separators and each operand's bound, which is how the bound function is meant to be used. The lifter's per-operand texts probably move to the same writer too, and that still needs a look.

Hand-built instructions are where this can go wrong. Register names are arbitrary string_views, so blank or very long names must work. The bound must grow with the name length, never assume a short register. A trace whose operands are blank must still drop the separating space as before, so the trace builder has to keep that rule.

For tests, the existing text-forms test should also fill a buffer of exactly the bound with a filler character, write into it, and check that the end stays inside the buffer and the text matches the string path. On the trace side I want cases for no operands, blank names, every operand kind including INT32_MIN and a negative displacement, and names long enough to overflow the stack buffer. Each case should check that the trace text still equals the mnemonic joined with OperandText.